When an ASCII FBX file uses carriage returns alone as line ends and is cut off inside a name on its last line, the truncated name is not recognised as it is in files with line feeds. Both kinds of file should read the same, so CR-only files are handled reliably.

NoteLastLine scans back from the end of the text to find where the last line starts. It stops at pFrom, a line feed, a '"' or a token delimiter. It then decides that the line is words alone if the scan reached pFrom or stopped on a line feed. A carriage return is not treated as a line end. Whether IsTokenDelimiter counts '\r' still needs a look. If it does, the scan may stop at a CR, but wordsAlone stays false because the character before is not '\n'. Either way, a CR-only file loses the check that tells a cut name from values carried over.

I'll add one small predicate that accepts '\n' or '\r' and use it both in the scan and in the wordsAlone test, so the two cannot disagree. CRLF files still stop at the '\n'. Tests should repeat the existing truncated-name and whole-last-line cases with CR line ends: after a field, after a nested block, after quoted text, and after a ',' carry-over.